The window tests for the log view have become heavy going. Their header comments restate, at length, behaviour that the tables beneath already spell out. The scroll test's table also carries cases that check the same thing twice: the horizontal bar's rounding repeats what the vertical bar already proves, and a clamp case overlaps its neighbours. I want these tests shorter and easier to scan, with each behaviour checked once and the comments saying only what the tables cannot. Coverage of every scroll source, the size handling and the painting must stay as it is.

The file opens with a two-line summary. A multi-line comment then describes `Start`, and every test carries a paragraph above it. The `ScrollRequests` comment lists, in prose, how far lines, pages, top and bottom, the arrow keys, PgUp/PgDn, Home/End and the wheel move, which is exactly what the case table encodes. `SizeRecomputesColumnsAndRows` has a header and also a separate comment inside the body explaining the `Step` fields. `PaintsEachCharacterInItsCells` spends three lines on the half-width advance and the cut double-byte character. The tests in the main-window file have the same problem, and I am tightening those alongside.

In the scroll table, three rows look redundant to me. `{3, 8, H, SB_LINERIGHT, 5, 5}` and `{3, 8, H, SB_PAGERIGHT, 5, 6}` test how a narrow width rounds the line and page step. The vertical rows `{80, 3, V, SB_LINEDOWN, 10, 10}` and `{80, 3, V, SB_PAGEDOWN, 10, 11}` test the same rounding on three rows. If both bars go through one computation, the horizontal pair adds nothing. Before I drop them I still need to look in the window code and confirm that `WM_HSCROLL` and `WM_VSCROLL` really share that step calculation. If they do not, the rows have to stay. The third row, `{80, 8, V, SB_LINEUP, 1, 0}`, checks that a line step clamps at the top. That clamp is probably the same code that keeps `{80, 8, V, SB_PAGEDOWN, 32, 33}` inside the bottom. I need to check that too rather than assume it.

I considered keeping all the rows and only shortening the comments, since extra cases cost little. But a table that checks the same path twice suggests the paths are separate, and that misleads whoever reads it next. So I drop the rows and say in the header why the rounding is checked only on the vertical bar. The comment then states what the table deliberately leaves out, which a reader could not learn from the rows. The rest of the table stays as it is: the horizontal line, page and thumb-track rows, the keys and the wheel. Only its layout changes, so each line holds two cases again, except the horizontal thumb-track row, which stands alone.

The `Step` explanation moves into the test's header: "size, positions before (-1: as they are), bars after". The note about -1 is the one thing a reader needs to decode the steps, so it must not be lost. The steps themselves and the final check of 80 by 12 stay as they are. The point that a bar with nothing to scroll is disabled and never hidden, even when the lines exactly fill the rows, stays as well. It just moves into a parenthesis.

For painting, I keep the two facts that matter. The column width is the OEM font's half-width advance and not half its widest character, and the case starting at column 3 cuts a double-byte character. I drop the wording about the test drawing the reference text. In the main-window file, the same pass trims `HandleDialog`'s comment and the drop test's paragraph. It also reduces the settings test to the close box and Ctrl+Q. Those cases are set out in their own table, and the comment I write there must not claim a drag case any more.

Afterwards the whole suite should pass unchanged. No expected value moves, and each scroll source and each clamp direction should still appear at least once in the table. If the shared computation turns out not to be shared, the horizontal narrow-width rows go back in.